The benchmarks that run the client's statement texts through the T-SQL interpreter must link the whole workspace library and include page headers just to get those texts. The pages that build the statements include the subject grid page, the N-choose-M rule pages and the overview print. That ties the benchmarks to widget and page code they never use. The statement texts should be reachable on their own, apart from the pages. The benchmarks should depend only on them and should still run exactly the same queries as the client. That keeps the benchmark build light and measures what the client actually sends.

Today the grown-unit benchmark includes several headers from the workspace tree. These are unit_sql.h, overview_print.h, lookups.h, program_sel_page.h, subject_sel_page.h and subject_page.h. It lists kestrova_workspace among its bench libraries. It does this only to call the statement builders: subject_grid_statement, own_electives_statement, program_rule_statement, program_rule_members_statement, the subject-set statements and the two overview statements. Each takes the unit as three loose arguments, the rule year, the dep_id and the depyr_code. The interpreter-overhead benchmark does the same through program_page.h for program_grid_statement.

The root cause is where these builders live. They are free functions defined inside the page sources. ProgramSelPage's file defines own_electives_statement and program_rule_members_statement. The subject-selection page defines the subject-set statements alongside a private set_select helper. Anything that wants the text must pull in the page, and through it the widgets. I am moving the builders into a separate statements layer with grouped headers: lookup_statements.h, print_statements.h, rule_statements.h, subject_statements.h and program_statements.h, backed by a kestrova_statements library. The benchmarks can then swap kestrova_workspace for that library in their bench-libraries line.

While moving them, I want the unit passed as one value instead of three strings that are easy to reorder. That value is UnitOfYear, built from year, dep and depyr. The pages now get it from current_unit(context) instead of converting cur_rule_year with str_to_int and then reading the dep and depyr fields one at a time. In this benchmark I add a small grown() helper that returns {year, dep, depyr} from the grown_unit constants. Every interpreted call then passes grown(), and the calls that take a program or set id get that id as a second argument. The other benchmark passes a braced {114, "MA__", "2100114B0001"} in the same way. I considered keeping the old three-argument overloads as thin wrappers. But that leaves two spellings of every statement and doesn't remove the page dependency from wherever they are declared. So the callers change instead.

The statement texts themselves must not drift. The goals in the header comment compare interpreted time against demo size and against the hand-written SQL. That only means something if the text is byte-for-byte what the pages send. So the SQL moves as-is: the nolock hints, the joins, the order-by clauses and the unit_condition prefixes ("a." or none). The sql_text quoting of "選" and of the set id moves too. The by-hand variants in this file don't touch the builders and stay unchanged. I'll also reword the header comment: the texts now come from the client's statement composers, not the pages' builders.

Other files have to follow. The pages now include statements/rule_statements.h, and with it text/number_text.h and text/text_trim.h where the core headers used to be. Every other caller of these builders needs the new signature. I still need to check the remaining pages and tests that call subject_grid_statement, the lookups and the overview statements, and make sure the build defines the new library with the right sources.

For tests, the safest pin is a comparison. For a fixed unit, each new composer should produce exactly the string the old page-level function produced, including the set statements that take a selmas id. Both benchmarks should also still build and return the same read counts at demo size. The counts are the scenario's row totals, so a changed text would show up there.